The main window is built for a fixed form of about 1200 × 710 and does not adapt to the screen. On a small desktop such as 1280 × 800 part of the form ends up off-screen with no way to reach it. Drawing a box is also awkward: nothing says how to draw it, Escape does nothing, and an unsaved box can be lost silently. The window should stay usable on any screen, guide and protect box editing, and offer a "Review" button beside "Summary" to check the open video's counts. Keyboard tab order and tooltips should make sense.

Today the window's central widget is the form straight from the UI file. Its size depends on whatever the form asks for, so on a screen smaller than the form the lower and right parts are cut off. The constructor also turns on mouse tracking through centralWidget(). That works only because the central widget and the form are currently the same widget.

I take the form out of the window, give it a fixed size of formWidth × formHeight less the status bar's height, and put it in a frameless QScrollArea that becomes the central widget. I keep pageArea so the window can resize it. A public fitTo(available) picks the size: the form's own size where it fits in the available geometry, otherwise a smaller window whose form scrolls. I prefer this over letting the layouts shrink the form, because the form places widgets by absolute geometry, and addCountingChoice shows that. A scroll area keeps every control at its designed size. The constructor calls fitTo with a rectangle 100 px larger than the form, so the window starts at the form's size. The real screen is only known once the window is shown, so I override showEvent and use a fitted flag so the window fits itself once to the screen it appears on. With the form no longer the central widget, mouse tracking has to be set on ui->centralWidget directly. addCountingChoice also needs fixing: its combo width came from fractions of the neighbouring box plus fixed offsets, and the combo may now be too narrow for its longest item. I compute the room up to pushButton_2 and split it by the size hints.

For box editing I add a few helpers. editing() reports a box being drawn or shifted and not saved. dropEditing(action) asks before throwing such a box away. cancelEditing() handles Escape through keyPressEvent, acting like the box's "Cancel". startEditing() puts a hint in the status bar, kept in editHint, and scrolls the box's buttons into view, which matters now that the form can scroll. endEditing() clears the cursor and hint and redraws. Redrawing a paused picture needs a single tick, so wake() runs the timer once and lets it stop again, and an idle window does no work. I drop paintProgress. Its job of painting progress only when a frame is shown probably moves into the new redraw path, which I still need to confirm in the implementation.

The rest is smaller. orderTabs and addTips set keyboard order and tooltips. showRecordingStart shows, beside "Video properties", where the time stamps come from, in recordingLabel. saveFullFrame writes the unscaled frame; the dialog provider gains saveImageName so the test double can choose the full-frame kind. chooseBoxes asks how queued videos whose saved boxes differ from the open video's should be counted, and fills a QHash of their own boxes, hence the QHash include. A reviewButton opens a ReviewWindow held in a QPointer, like the summary window. markReviewed applies its decisions to the listed events.

Edge cases: a screen exactly the form's size must not get scroll bars. A screen narrower but tall enough should scroll only horizontally, where the scroll bar itself takes room. The window moved to another screen after the first show keeps its fit, because fitted is already set. Escape with no box being edited must fall through to the base handler.

Tests should pin down several things. createWindow calls fitTo(0,0,1280,800), because the offscreen screen is smaller than the form. A data-driven fitsTheScreen checks several screen sizes against the window size and the scroll area. The text-clipping check also catches visible combo boxes narrower than their size hint. The enabled-controls list includes pb_review, so the control count goes from 28 to 29. saveFullFrame gets its own test through the fake dialogs.